The platform test fixture writes its log to a fixed, process-numbered file in the system temp folder. It deletes that file by hand before and after each test, and reads it back with its own stream code. Other tests and fixtures each handle their scratch folders in their own way, and some of those folders can be left behind. We want this fixture to work like the rest of the suite: a private scratch folder for each test that is cleaned up reliably, and the same file-reading helper the other tests use.

Today SetUp builds log_file_ by joining temp_directory_path() with a name made from "vantrel-platform-test-", getpid() and ".log". It removes any stale copy, then installs logging there. TearDown reads the file with an ifstream and istreambuf_iterators and calls remove by hand. The name is shared by every test in the process, so cleanup depends on reaching that remove call. If an assertion cuts the test short after install, the file probably stays behind. A pid-named temp path shows up in the cert helpers, and a temp folder removed by hand shows up in the print fixture. Those places are moving to a shared test_support::TempFolder in support/temp_folder.h, and other tests are moving to test_support::read_file.

I will give the fixture a TempFolder member named log_folder_ with the prefix "vantrel-platform-test". SetUp will point log_file_ at log_folder_.path() / "platform-test.log". The folder owns the cleanup, so both manual remove calls go away, and the existing-file removal is no longer needed because the folder is fresh. TearDown will read the log with test_support::read_file. That lets me drop the unistd.h and fstream includes. Keeping a hand-made name with a TempFolder-style destructor copied in would only repeat what the shared helper already does.

Order matters here. TearDown must read the log while the folder still exists. A member destroyed after TearDown runs guarantees that. Logging must also be uninstalled before the read, which it already is. The secret checks on the log text and the console stay the same. Each test in this fixture should still see an empty log at the start and full contents at teardown.